Sending a NetWare broadcast message from the connections window handles text badly. A euro sign, which Windows-1252 can carry, arrives as '?'. Characters the code page cannot hold are quietly swapped for '?' instead of being refused. A message over 255 characters fails with the generic rights wording, which points the operator at the wrong cause. Also untested is what happens when saving the network description fails partway, for example on a full disk, during a send or a clear. The operator should then get a failure message, and the file on disk should be exactly as it was.

Today the send test expects "Café costs 3€" to be stored as "Café costs 3?". So the message text is narrowed to an 8-bit form in which the euro sign has no place, and anything unmappable becomes '?'. The network side speaks Windows-1252, and the description validation is being tightened to reject names outside that code page. Message text should follow the same rule: store the euro sign as it is, and refuse a character such as Σ outright rather than deliver a mangled message.

The overlong case is a reporting problem. A 256-character message currently gets "Message could not be sent to user JSMITH" plus the rights suffix kRights. That suggests a permissions problem when the real limit is 255 characters. I want distinct reasons: "The message is longer than 255 characters." and "The message holds characters the network cannot carry." The rights wording stays for real refusals, such as KLEE's workstation, and for a write that fails.

I could fake the write failure by making the file read-only or by pointing at a bad path. That would only exercise the open call, not a write that dies midway. A real size limit is closer to a full disk, and the other tests are adopting the same helper for nwsim and the settings store. So for rows whose data tag contains "full", I emplace a 1 KB FileSizeLimit in a std::optional just around the click. I reset it before any comparison, so reading the file back and the test's own work are not limited. No existing tag contains "full" by accident: "too long for the network" and "a character the code page cannot hold" are safe. Both send and clear get a disk-full row. The expected status is the ordinary "could not be sent/cleared … " + kRights, and the recorded messages stay "5|7|40000".

The byte-for-byte check against the file's earlier contents currently runs only for "could not be cleared". I am widening it to any status containing "could not be". Every failed send, whether refused, too long, unencodable or disk full, must then leave the description untouched. The KLEE refusal row gets the same check, which it ought to pass already. If it does not, the send path is writing before it knows it succeeded, and that needs a look.

The code that encodes and stores messages still needs changing to match. It has to encode to Windows-1252 with the 255 limit counted after encoding, detect unencodable characters before writing, and make sure a partial write never replaces the existing file. The form status strings have to match exactly what the tests expect.